Callers that stream through a rule's features object need a way to look up which member a key names. They must get a member index for the exact, case-sensitive key, or no index for any other key so its value can be skipped. Library and processor records already offer this lookup; features does not yet.

The test already pins exact keys for library and processor records: "skipArgs" maps to 6, and "success" and "Success" map to 5 and 6. Features has no counterpart. I want a features lookup that uses the record shape already built for Features in its JSON record definition. I'll take index_of from that shape and treat a result equal to the shape's size as not found. The alternative is a hand-written string switch, which would drift whenever the members change. Reading the shape keeps the order in one place. The header comment should describe indices 0 to 5 in declaration order, and it should say that any other key is skipped.

The test should pin both ends of the range. "isDemoUser" should map to 0 and "isQuickPlayRealms" to 5. It should also check that matching is exact. "isdemouser" must give nullopt, so the lookup is case-sensitive. "is_demo_user" must also give nullopt, so there is no snake_case folding. The header needs <cstddef> and <string_view> for the new declaration.